The fuzz target only checks one direction: whatever the direct parser takes, the matcher must accept. A text the matcher accepts but the direct parser rejects goes unnoticed. I want the fuzzer to require that the two agree on acceptance both ways, for both the subset and the extended language.

The fuzz entry point calls check_direct_agrees for Language::Subset and Language::Extended. That helper runs parse_directly and returns early if the parse fails. It only asserts check_with_matcher when the direct parser succeeds. So a matcher-only acceptance never trips the fuzzer. The helper header already has check_same_acceptance. Its comment says the direct parser takes exactly the texts the matcher accepts, short of its limits, and that commands are read by their own reader. That check covers both directions, so it replaces the one-sided one.

I will call check_same_acceptance in the entry point for both languages and delete check_direct_agrees from the helpers. Nothing else should use it, but I still need to grep to confirm. The header comment at the top of the fuzz file also needs to say the parser takes what the matcher accepts, and only that. The comment's exceptions matter for edge cases. Those are inputs that hit the direct parser's limits, and commands. I should check that check_same_acceptance really skips these, so the fuzzer does not report false mismatches.